A program that uses the library can hold only one connection per login, for FTP and SFTP alike, so two threads working against the same server with the same login always take turns. Callers want a thread to be able to pick its own connection to a login and run in parallel. They want to close one login's connection without logging everything off. When the server refuses because it is out of connections, they want that reported as such, not as a failure.

Right now the SFTP pool maps a Login to a single SftpSession. Its useMutex is held for the whole call, so every call with that login is serialized. The only way to drop a connection is closeSftpSessions(), which breaks every session. I'll key the pool by login together with the calling thread's chosen connection number, from chosenConnection(). Number 0 stays the shared default, so existing callers keep their behaviour. The FTP session pool gets the same key. Each SftpSession carries the login's OpenConnectionCount, the one count shared by all its sessions, which openConnectionsOf() hands out. A CountedConnection guarded by useMutex counts the session in when a connection opens and out whenever it is reset: on close, on a drop, or on an error outside a step. When opening fails, outOfConnections() can then tell from that count whether the error should become FTP_ERR_TOO_MANY_CONNECTIONS.

I'll move the shutdown-then-lock closing logic into a helper, so closeSftpSessions() and a new closeSftpSession(login) share it. ftpCloseConnection routes SFTP hosts to the new function. Tests should check that two thread-chosen numbers get distinct sessions, that the count drops after a close and after a dropped connection, and that closing one session leaves the others open.